When the database connection drops during an ANAF e-invoice action, the insert that records ANAF messages can be retried after reconnecting. That risks storing the same message twice. The insert must never run a second time. A dead database should also stop the action before ANAF is contacted, so nothing is lost after a successful call.

The query o_anaf_e_fact_msg_ins on conQuv calls a stored routine that inserts an ANAF message row (id, upload index, text, details, type, signature, date, zip). I assume it gets whatever default open access the query wrapper gives, which probably allows a transparent reopen after a lost connection. For a select that is harmless. For this insert, a retry after a partial failure could duplicate the row. So I mark it with setOpenAccess(vx::data::Access::Write), which should tell the layer it writes and must not be rerun. I still need to check that Write really means "no automatic retry" in that layer.

Refusing to retry only helps if the failure surfaces early. The risk is that ANAF accepts a request and then the local write fails. So the send paths in TfProcAnaf (send and eFactSend) call conQuv->ensureAlive() before reaching ANAF. A test should confirm two things: a dropped connection makes the insert fail once rather than run twice, and a dead connection aborts before any HTTP request goes out.